Placeholder art for a fighter's sprite pack is coloured by whichever fighter and side the registered sprite sheet names. Sheets are registered per slot, though, so a pack loaded into that slot for a different fighter shows the wrong fighter's or side's colours. Each fighter's pack should consistently show its own fighter and side colours.

Right now paintPack calls identify(path) only in the empty-sheets branch, to colour the single unregistered placeholder. When sheets exist, each sheet's fill comes from placeholderColour(sheet->role, sheet->fighterKind, sheet->side). Sheets are registered against a slot, not a fighter, so every fighter loaded into that slot inherits the colouring of whatever fighter the sheet was registered with. I'll move the identify call above the branch so both paths use it. When id.fighterKind is non-zero, that kind and id.side override the sheet's values, and the role still comes from the sheet. When it's zero, probably meaning the pack isn't a fighter pack, I keep the sheet's own kind and side. I could change registration to be per fighter instead, but that touches every registration site. Fixing it at paint time is narrower, and a short comment will explain why the path wins over the sheet.

Shadow cells are painted with paintSoftShadow, which takes no fill colour, so they don't change. A test should load two different fighters' packs into the same slot and check that the non-shadow cells get each fighter's own placeholderColour. It should also check that a path with fighterKind zero still gets the sheet's colours, and that the unregistered case is unchanged.